After a refused entry, such as an invalid date in Frm_Orbeliaoc, the operator should land back on the field, and the text they typed should be treated the same way on every form. Today each form does this its own way: some select the text, some only set focus, and some do nothing.

Right now Frm_Orbeliaoc::ValidarFecha shows the "no es válida" box. It then calls setFocus on the CajaTexto and selects its whole text with setSelStart(0) and setSelLength. Other forms handle a refusal differently. Form1::elegirCampo calls selectAll, and BusquedaCodigo, FrmSolicitudAdmin's IrACampo and DialogoLotes only set focus or leave it alone. I want one shared helper in platform/ui, declared in campo_rechazado.h, that returns the operator to a refused field. ValidarFecha will call it in place of the three inline steps. Inlining the selection code again in each form is what produced the drift, so I am not doing that.

The helper takes a CajaTexto here and a QLineEdit elsewhere. I still need to check that it accepts both, probably because CajaTexto is a QLineEdit. It should run after the message box has closed so that focus stays put. A test should check that after a refused date the field has focus and that all of its text is selected.